Dropping a folder on the plug-in list, or scanning a chosen folder, searches it for VST3 bundles on the message thread. A big folder freezes the window before any progress or Cancel appears. A folder with symbolic links, such as a link to itself, to its parent or to /, can keep the search going forever. The search should run off the message thread, with the progress window and its Cancel showing from the start. Every entry should be looked at once, and links back to an already visited folder or to / should not be followed. A dropped folder with no plug-in should say "No VST3 plug-in found in "<name>"" when its search ends.

Today `filesDropped` turns a dropped folder into a list of files before any scan exists. The existing test shows this: dropping the synth, a folder and a text file gives a scan whose `filesToScan` holds both the synth and the not-a-plugin bundle from inside the folder. That expansion runs on the message thread. The folder-chooser "Scan" path probably has the same problem, because it hands a search path to the directory scanner, and the recursive search (`searchPathsForPlugins` and its calls to `fileMightContainThisPluginType`) probably happens where the scanner is built, also on the message thread. Neither search guards against links, so a link back to an ancestor or to / makes it endless.

My plan is to keep folders as folders all the way into the scan. `scanFor` gains a `juce::FileSearchPath foldersToSearch` argument and passes it on to the `Scanner`. The pool thread searches those folders first and then scans what it finds together with the given files. The other option is to keep expanding on the message thread and just bound the depth. That still freezes the window on a large tree, and the modal progress window could not show until the expansion was done. I'll put the walk in its own search unit so both the drop path and the folder-chooser path use it.

The walk has to look at each entry exactly once. The entry's real path has to be resolved, and a folder is not descended into when it is /, or when its target is the folder being searched, one of its ancestors on the current path, or a folder already visited. With scan/ holding self, up (to its parent) and root (to /), the expected visits are root, self, sub, sub/deeper, up, up/empty and up/scan, plus the synth bundle. The links themselves are still offered to `fileMightContainThisPluginType`, but nothing behind self, root or up/scan is walked. The format still decides what counts as a bundle, so the walk asks it about each entry rather than matching on the extension itself.

Some cases need care. A dropped path can be a file, a bundle or a plain folder. Bundles are folders, so a .vst3 must be treated as a file to scan and not descended into. LV2 bundles are dropped here too, and they are handled separately with their own message. A folder search that finds nothing should end with a flash naming the folder. For the empty folder that is "No VST3 plug-in found in "empty"". The existing message about files that failed to load keeps working, and the not-a-plugin bundle inside the dropped folder must still end up not in the list.

Other callers need updating. The threading test should pass its synths as a folder through the new `scanFor` argument, so the pool scan also covers the search while the table paints and the list is written. The dropped-files test now expects `filesToScan` to hold only the synth and `foldersToSearch` to hold the folder.

The new test wraps `VST3PluginFormat` to watch one folder. If an entry there is looked at on the message thread, it throws. On another thread, it records the entry, posts a message and waits for the message thread to run it. This proves the UI keeps pumping during the search, and it counts answered and unanswered waits. The test runs a folder-chooser scan and then a drop of the same folder. For each, it checks that the progress window is modal at once, that the scan ends, that the synth is found, and that the sorted set of entries seen matches exactly. It then drops the empty folder and checks for the flash.